The dish index builds one key per usable dish row, and each key holds two string views plus a row number. On large dish tables this index takes noticeably more memory than it needs to, because the views carry full-width sizes even though tree and code lengths are already capped. The key should be made more compact so that big tables cost less memory, with no change to lookup results, sort order or the rows that get skipped.

Right now DishIndex::Key stores two QStringViews, tree and code, plus an int row. Each view is a pointer plus a qsizetype, so every key carries two pointers, two 64-bit sizes and an int, with padding on top. But the constructor already skips any row where the trimmed aux value is longer than 4 or the trimmed code is longer than 10, and any row where either is empty. So both lengths always fit in a byte, and the two full-width size fields are wasted on every key.

My plan is to store the raw character pointers, treeChars and codeChars, and two quint8 lengths next to the int row. Small accessors tree() and code() can rebuild the QStringViews on demand, so the sort comparator, the tree-grouping loop, the Tree construction and the lower_bound lookup still compare views exactly as they do today. They only switch from member access to calls. I could also pack the two lengths into one byte, or keep a single row-based offset, but with two one-byte lengths and an int the key is already two pointers plus eight bytes. Packing tighter would make the code harder to read for little extra saving. The pointers still point into the data that dishes.textViewAt returns, so lifetime stays exactly as it is now; whatever keeps those views valid today still has to hold.

The narrowing casts to quint8 are fine only because the skip condition runs before push_back, so the filter and the construction have to stay in that order. A test should build an index with aux of length 4 and code of length 10, which must be kept, and with longer ones, which must be dropped. It should check that lookup by code within a tree returns the same row ranges, in the same order, as it did before.